Each stock program keeps its SQL statement's id, text, kind and fetch size in separate loose constants and passes them one by one when declaring. As a result, nothing can list a program's statements. We want each statement described as one value, so that programs can expose the full set of statements they use.

Today declareStatement takes the program, id, text, kind and fetch size as separate arguments. Callers such as PVEFAN and PVEPARAM keep a kReadId and a kReadText and pass a literal kind and a fetch size of 0. PGPARAM even wraps this in a local statement() helper that hard-codes data::kStatementWrite. Because the pieces are scattered, no single value describes a statement. So a program cannot hand out its statements for checking or preparing them elsewhere.

I'll add an overload to this header that takes a StatementDefinition plus the optional binder. It only forwards the fields to the existing function, so the first-use declare-and-bind behaviour and the later lookup by id both stay as they are. I'm keeping the old signature rather than replacing it, because other callers probably still use it and that needs a look. Each program then defines constexpr definitions, drops helpers like PGPARAM's statement(), and exposes a span over an array of them. A test should check that the overload declares with exactly the fields of the definition. It should also check that each program's list of statements matches the ids and kinds it actually declares.